The HTTPS benchmark prints one figure for numbering packages against SQLite and compares it with curl. That figure mixes the database work with the network posting, so a slow ratio does not say which cost dominates. I want the report to also show how fast the same package bodies go out through our own web client with no database work, set against curl, so the two costs can be told apart.

Right now the benchmark times the full numbering loop as `ours`, then runs curl with the config in `dir` and times it as `curl`. It prints a single row with packages per second for each and the ratio `ours / curl`. That row lumps together the query and insert work and the HTTPS round trips, so the gap to curl could come from either. To separate them I want a second timing that sends the exact same bodies over the same client with no database involved. I first read every `p<id>.xml` file into memory, using an ostringstream fed from an ifstream's rdbuf, so file reading stays out of the timed region. Then I take the client the records already use, `paquete.PostRequest.Pag()`, and call `Post(url, body)` for each body. Reusing that client, rather than building a fresh one, keeps its connection settings and any session reuse the same as the real path, so the number reflects our transport and not some other setup.

The new row goes right under the combined one, indented as "of which the posts alone". It reuses `packages / curl` so both rows are measured against the same baseline. I ignore the result of `Post` here, as the curl run ignores response bodies, so this is a throughput figure and not a correctness check. A missing XML file would just yield an empty body, which is worth keeping in mind. I also need to include sstream and the HttpsClient header.